Diagnostic mode has no way to be switched on, so its error logs are never written, even when a problem needs tracing on an installation. There should be an easy way to turn it on at start, placing a marker file in the installation's Sys folder, so that failed reads get recorded.

Right now statoLogIO().diagnosticMode stays false once InizializzaAvvio runs, and nothing at start ever sets it. So a failing ControllaIOLettura never writes ErrDebug.dat in the Sys folder, and the diagnostic logging can't be used in the field. The simplest switch is a file users can create by hand: if DIAGNOSTICA.txt sits in the Sys folder, start-up turns the mode on. That is easier than a parameter entry or a command-line option, because nothing in the books or the shortcut has to change. The check belongs after the folders are resolved, so it looks in the Sys folder of this installation and not in some fixed path.

The test runs both cases, without and with the marker, on a fresh existing installation. It checks diagnosticMode, then forces a failed read check and asserts that ErrDebug.dat appears only when the marker is there. The content of the marker file shouldn't matter, so an empty file has to be enough.